The user-font install and uninstall functions return their own result struct: an ok flag, a path and a mixed success-or-failure message. Other fallible operations report failure through the shared Error type. The font ones should report the same way, so the command line and the window handle them like everything else.

Right now runFont reads a UserFontResult. It picks stdout or stderr from font.ok, prints font.message and maps ok to the exit code. The path field goes unused here. Other parts of the codebase are moving toward returning an Error, for example compose, which now fails with ValueRefused. So I'll change installUserFont and uninstallUserFont to return Error. A failure carries its French reason in failure.text. A success fills a QString report with where the font went and how fc-cache did. I'm keeping the report as an out-parameter and not folding it into Error because success still has text to show. A missing fc-cache, or one that fails, stays part of the report and is not treated as an error.

In runFont I test the Error. A set Error goes to stderr with ExitCode::Failure. Otherwise the report goes to stdout. The "rien à retirer" uninstall case must still count as success. Other places need updating too: the header (which now includes bases/error.h), the window's onInstallerPolice and the test. The test should check that a missing source file fails and leaves no copy, that installing puts the path and the cache outcome in the report, and that a second uninstall succeeds with "rien à retirer".